During a repair, each pass over a stretch of the slice reads the chosen recovery slices one after another on the calling thread. With many chosen slices and large stretches, this serial read and the first touch of the fresh rows in the sums buffer take a noticeable share of the repair time, while the other worker threads wait. The read of these rows should use all processors. Behaviour must not change: the same data lands in each row, the tail past the stretch is zeroed, and any failed open or short read still reports the repair as unreadable.

In `run_repair`, each pass over `start` loops over the `n` chosen recovery slices. For each one it lazily opens the source stream in `streams[set.file_count + slice.source]` and calls `read_block_at` straight into row `r` of `sums`, which is `width` bytes wide. It then zeroes the bytes past `span`. All of this runs on one thread, so the copies and the page faults on untouched rows are serialized. The crew already exists and `run_tasks` already hands out index-based work, as `apply_inverse_row` does, so that is the obvious fit: one task per row.

I keep the stream opening on the calling thread. The `streams` table is shared and filled lazily, and several chosen slices can share a source, so opening from workers would race on the same slot. So I split the loop. First a serial pass opens every needed stream and sets `unreadable` if any open fails. Only if that pass succeeds do I fan out. The tasks then only read the table. Concurrent `read_block_at` calls on one shared stream have to be positional and free of shared seek state. The name suggests that, but I still need to confirm it.

The context is a small struct holding the set, the choice, the streams, `sums`, `width`, `span` and `start`, plus an `std::atomic<bool>` failure flag, because several workers may write it at once. Each task finds its slice through `choice.chosen[index]`, reads into its own row, and either sets the flag on a short read or zeroes the row's tail. The rows don't overlap, so no other locking is needed. After `run_tasks` returns, I turn the flag into `repair_result::unreadable`. The old loop stopped at the first failure. Now every row gets tried, which is harmless because the result is the same. I need to add `<atomic>`.

A test should check that a repair whose recovery slices all come from one file, and another spread over several files, produces byte-identical output to before. It should also cover a last stretch shorter than `range`, where the zeroed tail matters. Finally, a truncated recovery file should still give `unreadable`, and so should a source that fails to open.